The sparse-correction step of the permutation test in the arrangement analyser takes too much time on large data sets. Loci that go through the sparse route cost much more per randomisation than they should, and that cost shows up directly in the run time of zeltric-cli's route. I want this step faster on the same inputs, with results that do not change: the same statistics, the same values in every cross term, and the same agreement with the recount route as today. The code should also follow the project's narrower line-wrapping style.

In `addSparse`, for each chunk of sparse loci, every sample j gathers its members' packed rows into `work.narrow` with byte-lane adds. Every `kNarrowAdds` rows it spreads those bytes into 16-bit lanes in `work.wide`. Today `work.wide` is laid out per sample, so entry `j * kWideWords + word` holds word `word` for sample j. The per-locus pass then reads one 16-bit field from every sample's block to fill `column`, which strides by `kWideWords` words on each read. After that it updates `offset`, `spread` and `both` for the dirty samples, the ones with a missing individual at that locus.

I see three costs. The first is the byte-lane accumulation: a loop over r wraps a loop over w, and it writes through `narrow` while reading `row`. The compiler can't rule out aliasing between them, and the shift changes with r, so it doesn't vectorise the work well. The second is the strided gather of each locus's sums across samples. The third is the `both` update, which loops over every dirty k for every dirty j and then throws half of them away with `k <= j`. That is a full square of iterations with a branch when only a triangle is needed.

For the gather, I transpose `work.wide` so that word y of sample j sits at `y * p + j`. One locus's sums for all samples then lie next to each other, and the sum lambda reads `sums[j]` from a single base pointer. The spread-out step writes at stride p instead. It does so once per `kNarrowAdds` rows and not once per locus, so that is the cheaper side to pay. The total size stays `p * kWideWords`, so the allocation shouldn't change, but I'll check how `work.wide` is sized. For the accumulation, I move the four shifted adds into a small helper that takes `__restrict` pointers and handles all four r in a single pass over w, so the compiler can emit vector code. The `spread` row update gets a similar restrict helper that works two elements at a time.

I don't want any result to drift. The restrict helper still computes `scale * from[k]` and adds it to `to[k]` separately for each element, two elements per step, so each element is rounded exactly as before. For `both`, I iterate e up to d over the dirty list and write to `both[max(j,k) * p + min(j,k)]`. `dirty` is in insertion order, not sorted by sample, so the max/min is what keeps every write in the lower triangle. Each unordered pair still gets one addition per locus, and the diagonal gets one too. Floating-point multiplication commutes, so `bj * b[k]` gives the same value whichever of the pair comes second. This relies on `dirty` holding no duplicates, which the reset through `absent` probably guarantees, but I want to confirm it.

The tail of `addScaled` has to cover odd p, and p equal to 1 has to work too. The final `cross` assembly still reads `both[j * p + k]` for k ≤ j, so it matches the triangle the new update fills. Beyond that, the rest is reformatting to the narrower wrap width, here and in the header and the timing tool. None of that changes behaviour.

A test should check that the arrangement analyser's permutation outcomes stay identical to what they were, not just close, for data with sparse loci. It should cover odd and even sample counts, a single sample, and dirty samples arriving out of index order. It should also cover loci whose members exceed `kNarrowAdds`, so that spread-out runs mid-sample, and it should compare against the recount route.